The window's whole-run test compares the summary against the analysed figures but never shows that the virtual board's channel has any faults at all. A fault-free model would still pass and prove nothing. The test should check that a visible bow and code-to-code wobble come out of the run.

A separate test checks that every channel's injected faults come back to within 0.05 LSB from the arithmetic. The linearity test file now drops that per-channel AnalogModel test and its include, and its header comment points to the window's whole run instead. That leaves CharacteriseWindow's whole-run test as the only place the model meets the analysis. Today that test compares the summary text with SummaryText of the figures from Analyse. That comparison matches whether the model is bowed or perfectly straight, so an ideal channel would slip through.

I'm not re-checking each injected fault per code. The window test doesn't hold the model's fault table the way the old test did. Instead I'll assert that the smaller of the absolute end-point INL and the DNL in figures.summary is above 0.1 LSB. Requiring both keeps a model with only a bow, or only wobble, from passing. The test needs algorithm and cmath.